When there is no "user-dirs.dirs", the installer knows no desktop folder, so a ticked desktop shortcut is quietly never made. It should fall back to "$HOME/Desktop" when that folder exists. If no desktop folder is found, it should tell the user the shortcut was not created.

Right now realSystem reads XDG_DESKTOP_DIR through desktopDirFromUserDirs only when the config "user-dirs.dirs" opens. Otherwise desktop stays empty, and TForm2::install skips the desktop shortcut without a word. The freedesktop rules name "$HOME/Desktop" as the default. So when the file cannot be opened, I'll take that path, cleaned, but only if it is an existing directory. Returning it blindly would let mkpath create a Desktop folder in homes that never had one. I'm keeping this as a small pure helper beside desktopDirFromUserDirs so it can be tested without the real system. I'm also adding a message helper that install shows when the desktop box is ticked and the folder is empty.

The fallback applies only when the file cannot be opened. If the file exists but names no desktop, or sets it to "$HOME/", that still counts as switched off. The test needs a temporary home and should check three things. The helper returns empty before Desktop exists. It returns home.filePath("Desktop") after that folder is made. The existing user-dirs cases must still pass unchanged.